The status-record decoding test uses only small values, plus two negative 16-bit fields. It never checks bytes of 0x80 and above or the 16-bit extremes. A decoder that sign-extends the single-byte fields (values 1 to 4, 10 and 11), or mishandles the signed 16-bit fields at their limits, would still pass. The test should pin down the signedness of every field at its boundaries.

The current test feeds `decodeStatusRecord` one 32-byte record: four single bytes, five 16-bit little-endian words, two more single bytes, then eight words. The record includes FFFF and F6FF, so it confirms that the words are signed. But every single byte in it is below 0x80. Whether 0x80 or 0xFF in a byte field comes back as 128 and 255, or as negative numbers, is never checked. The word extremes 0x8000 and 0x7FFF are not tested either. I still need to read the decoder itself to see how it treats those bytes. Either way, the test is what should fix the contract.

I am turning the test into a small table of cases, each a hex string and the nineteen expected values. The loop wraps each case in `SCOPED_TRACE` so a failure names the record, and it keeps the size check of 32. The existing record stays as the first case. The second case puts 80, FF, 7F and 81 in the leading bytes, expecting 128, 255, 127 and 129. It puts 0080 and FF7F in the first two words, expecting -32768 and 32767. It puts 90 and FE in the two middle bytes, expecting 144 and 254. It ends with a word of 0100, expecting 1, which checks that the word order stays little-endian after the byte fields. A comment above the table states the rule: byte fields are unsigned and words are signed.